The window-fault tests for the service's read-ahead are flaky. When the first read-ahead window (spanning 3 MiB to 7 MiB, with reads of 1 MiB) is cut off or reset partway through, how much of the reply arrives before the break varies from run to run. The tests currently require an exact GET at one fixed offset and length per fault, so they fail whenever the break lands somewhere else. The tests should still check that the bytes the window did not deliver were read exactly, without depending on the precise point where the break happened.

Today each WindowFaultCase carries a fallbackStart and fallbackLength, and the test looks for a GET whose Range header equals RangeHeader(fallbackStart, fallbackLength). For CutOffMidBody it expects 5 MiB with length 1 MiB, on the assumption that exactly half the window arrives. For WholeObjectReplyCutOff it expects 4.5 MiB with length 0.5 MiB, assuming the object is cut exactly at its half. The other faults expect 3 MiB with length 1 MiB. The first two numbers assume the transport delivers a fixed amount before the cut or reset. That is not guaranteed, because buffering on either side decides how many bytes the client has consumed when the connection breaks. So where the exact read starts, and how long it is, depends on timing.

The parts of the test that are stable should stay as they are. The walk must still yield exactly the object's bytes, and the window range must appear exactly once, so there is one attempt and no retry. Only the fallback check should loosen. I could keep per-case offsets as allowed intervals, but that adds parameters without adding much. A single predicate that fits every fault is enough: some GET has to be an exact read that starts inside the window, at or after 3 MiB and before 7 MiB, and is no longer than one read of 1 MiB. That separates a fallback read from the window itself, which is 4 MiB long, and from any later window. I then drop the two fields from WindowFaultCase, along with the per-case comments that described the assumed split. A short note in the header comment will say that the exact GETs are deliberately not pinned to offsets.

To parse the headers I'll use sscanf with "bytes=%" SCNd64 "-%" SCNd64. This needs <cinttypes> and <cstdio>. If a header does not match the format, the parse yields fewer than two fields and the predicate returns false. The length check uses last - first + 1, because HTTP byte ranges are inclusive at both ends. This relies on RangeHeader producing the "bytes=first-last" form. That is probably true, but I should check it against the helper. The check uses less-than-or-equal to kMiB rather than equality, so a tail read shorter than a full read, like the half-MiB remainder in the reset case, still counts.

There is an edge case where the break could land exactly on a read boundary. The fallback then starts at a 1 MiB multiple, which still falls inside [3, 7) MiB as long as the window delivered less than all of it. If the window delivered everything up to 7 MiB, there would be no fallback in the window. In practice the faults break the reply well before that. The content check catches corruption in any case.

What the test pins down after the change is that there is one window attempt, that at least one exact read no longer than a read length lands in the window's span, and that the bytes are correct. That makes it hold no matter where the reply is cut.